Reading a DOCX whose core.xml root carries a huge number of namespace declarations costs far more than reading one whose root carries as many plain attributes. The reader indexes every declared prefix, one allocation apiece, even when no lookup ever asks for it. The benchmark pairs today feed core.xml to the reader only as a member string, so they never time a whole file read from disk. I want a like-for-like pair for whole DOCX files on disk. The files it makes must not be left in the temporary folder afterwards.

Today BM_CoreXmlRootAttributes times the reader on a core.xml string built by CoreXml, with N namespace declarations or N plain attributes. That is the member path only. A real read goes through TDocumentInfo::Read on a path: it opens the archive, finds docProps/core.xml and parses it. The cost I care about is there: each declaration's prefix gets indexed while the element is open, whether or not anything asks for it. The reader fix lives in the reader itself. This file needs a peer pair that times the whole read, so the saving stays visible and a regression shows up as two curves that diverge.

I'll build the DOCX with TZipperFilelist. It takes a single docProps/core.xml entry holding CoreXml(ACount, ADeclarations), the same text the member benchmark uses, so the two families stay comparable. The memory test builds its file the same way. There it lives in a TTempFolder, but that is test support, and the benchmark probably shouldn't depend on it. So I write into std::filesystem::temp_directory_path(). The name carries the process id from getpid, the count and an _xmlns or _plain suffix, so concurrent runs and the two shapes never share a file. This adds unistd.h, which ties the benchmark to POSIX; I accept that for a benchmark.

Zipping a file of hundreds of thousands of attributes is not something to time, and not something to repeat per iteration. CoreXmlDocx therefore caches the path in a static map keyed by (count, declarations) and builds the file on first use. That has a second benefit: a --benchmark_filter that skips these cases writes nothing at all. If Zip fails, a meaningful measurement is impossible, so I abort rather than time the reading of a missing file. Inside the loop I check that MetaTitle comes back as "Title" and call SkipWithError otherwise. A read that quietly bails out early would otherwise look wonderfully fast. A "file bytes" counter records the size on disk, to set against the member benchmark's "bytes".

The arguments are 100000 and 550000. The memory test uses 100,000 declarations, and 550,000 matches the top of the member pair, so a quadratic or per-declaration blow-up shows clearly against the plain peer.

Cleanup is the other half. Every file made is pushed onto a file-scope gMadeHere vector. BENCHMARK_MAIN becomes an explicit main that calls RunBenchmarksThenRemove(argc, argv, gMadeHere) from benchmarks/BenchmarkFiles.h, which should run the benchmarks and then delete those paths. I still need to confirm that helper exists with that signature, or add it, and check that the benchmark target links the zip writer in output/KelZIPObjects.h. Only paths actually made are registered, so a filtered run deletes nothing it didn't create.

The benchmark measures and does not assert. The pin belongs in the memory test, NamespaceDeclarationsCostWhatAttributesDo. It reads both DOCX files whole and requires the declarations read to allocate no more than the attributes read plus 64. It also requires title, author and revision to come through. That catches per-prefix indexing creeping back in, regardless of timing noise.